The sync run code repeats the same small pieces of logic in several places. These are dropping the old state row, picking a fresh UID and card path, planning a remote delete, and checking a server's multistatus answer. The copies can drift apart, so I want one shared version of each, with the sync behaviour left exactly as it is.

Right now decide() and sendRemote() each copy s.rowid and s.href into dropRowid and dropHref by hand, in at least seven places. planNewCard() and the retry after a taken address in sendRemote() each build a new UID and the collectionPath + uid + ".vcf" path inline. decide() assembles the Delete RemoteWrite inline. In listServer(), the answerFailed lambda handles cancellation and errors, but every caller then parses the multistatus and checks ms.valid on its own. The request building also repeats, in the PROPFIND and REPORT lambdas.

I'll declare private Run members for each piece. dropOld is static because it only touches the write and the row. newAddress is const because it only reads collectionPath. readAnswer returns false after setting cancel or calling fail, so callers simply return false. I prefer members over file-local lambdas because the logic is spread across several source files. The 404-counts-as-deleted and 412 paths must stay the same. Existing sync tests should still pass unchanged, especially the ones covering a cancelled reply, a malformed multistatus, and a retry after an address collision.